The balance panel shows centre-of-gravity figures and margins as % MAC, but nothing says which wing and chord those percentages refer to. That makes the numbers easy to misread. The panel should show, in the user's language, what the % MAC figures are measured against.

Today showFigures fills the "my CG at" and margin labels and colours the margin by its verdict. It then builds the report lines from tv::balanceReportLines. None of this states the reference wing or mean aerodynamic chord behind the percentages. The figures struct f probably already carries that information, or can, so the caption belongs alongside the other figures. I plan a small text helper, tv::macReferenceLine(lang, f), so the wording stays language-aware and testable outside the widget. I could push it into the report lines instead, but a dedicated label sits right under the button column, where it stays visible without scrolling.

In build I place a new QLabel, m_macReference, below the buttons at x 572. It is 232 by 110, with word wrap and top-left alignment, because the text may run to several lines. The header needs a matching member. I set the text on every showFigures call, so a language switch or a change of wing updates it. The helper still needs an entry in each language's text table. A test should pin the helper's output for each language and for figures with and without a known reference.